On CPUs that take the AVX-512 kernel tier, URL percent-encoding should be at least as fast as on the AVX2 tier. Text that needs escaping is mostly limited by how fast the output can be written, and the current AVX-512 URL encoder likely falls behind the AVX2 one on such input. The AVX-512 tier should use whichever URL encoder performs best. Its output, and its contract with callers about how many input bytes it consumed, must stay exactly as they are now. The other AVX-512 kernels are not affected.

Today the AVX-512 kernel table points its URL-encode slot at UrlEncodeVbmi2. That kernel walks the input in 64-byte blocks for as long as i + 64 <= n. When UrlUnreserved reports a whole block as clean, it stores all 64 bytes at once. Otherwise it splits the block into four 16-byte parts. For each part it permutes every byte into three lanes of a 48-lane vector, writes the hex digits from kHexDigitsUpper into the second and third lanes, and puts '%' in the first lane of every escaped byte. It then compresses by the keep mask and does a masked 64-byte store of popcount(keep) bytes. It reports i through *consumed and returns the number of bytes written.

I think the cost lies in the output side. Every 16 input bytes in a 64-byte block that contains an escape lead to a compress and then a masked 64-byte store at an unaligned, variable offset. On escape-heavy text the kernel is bound by these stores, and 32-byte stores probably do better here than 64-byte ones. The AVX2 UrlEncode already does this job with 32-byte stores, so the wider register does not buy anything in this case.

I could rework the VBMI2 kernel to split its output into 32-byte stores. That would give me a second encoder to keep correct that is, at best, about as fast as the AVX2 one. The simpler route is to delete UrlEncodeVbmi2 and fill the AVX-512 table's slot with the AVX2 encoder. UrlCountEscapesAvx512 stays in place because counting does no stores, and the decoders and QP kernels are unchanged.

The AVX2 UrlEncode sits in an anonymous namespace in its own file, so the AVX-512 file cannot reach it. I will add a thin exported function, UrlEncodeAvx2, after that namespace closes, which just forwards to UrlEncode. I will declare it in the shared kernels header inside platform::codecs::detail, guarded by __x86_64__, with a comment explaining why the AVX-512 tier borrows it. The wrapper has no target attribute of its own. The callee carries TARNEX_AVX2, and the table only selects it on CPUs that support AVX2 anyway, but I should confirm that the build accepts this. After the removal, some helpers in the AVX-512 file may have no remaining users. I need to check whether kMask48, LowMask and the kHexDigitsUpper load are still used by other kernels, so no unused-symbol warnings appear.

The main edge case is the consumed contract. The AVX2 encoder probably works in 32-byte steps rather than 64, so it may leave a different tail for the caller to finish. The caller has to rely only on *consumed and the return value, and must not assume anything about the block size. I also need to look at the output bound. The caller probably reserves three bytes per input byte. The AVX2 kernel must fit within that as well, which it already has to do on the AVX2 tier.

The tests should run the AVX-512 table's URL encoder against the scalar path and check that the output matches byte for byte. The inputs should cover fully unreserved text, fully escaped text, and mixed text. Lengths should fall just below, at, and just above the 32- and 64-byte boundaries, with escapes in the last lanes of a block. The tests should also check that *consumed plus the caller's tail handling reproduces the full encoding, and that the returned length equals the number of bytes written.